The in-memory writer's storage is moving from one contiguous `buffer()` to a block list reached through `bytes()`, and the test helpers and tests that read `file.buffer()` directly no longer fit. They need a shared way to get a memory file's bytes, whole or from an offset, so they keep comparing written records byte for byte.

Today the fixture's `bytes()` builds a `Bytes` from `file.buffer().begin()` to `end()`. Several leaf-record tests do the same, or start at a recorded offset. That works only while the writer keeps one contiguous vector. `MemBinaryFileW` now holds a `FileBytes` in `m_bytes`, exposed as `bytes()`. Because that storage is a list of blocks, there are no iterators to slice. The way to read it whole is `copyTo` into a `ko::vector<char>`.

Rather than repeat that copy in every test, I'm adding one inline helper next to `splitTable` and `indexIn`. It takes the `MemBinaryFileW` and an optional `from` offset, copies everything out, and returns the tail from `from`. The fixture's `bytes()` then just forwards to it. Tests that recorded `file.buffer().size()` as a start offset switch to `file.bytes().size()`, and those that sliced `file.buffer()` from it call the helper with that offset.

`from` equal to the size must give an empty result. Larger offsets are the caller's mistake. A test should check that records written after a recorded size come back exactly, including when the file spans more than one block.